Building an empty result image for a query, and building a new table from field definitions, each writes the table header and field description section by its own hand-rolled code. These copies have already drifted apart: the table path only replaces spaces in field names, while the query path replaces every control byte and clamps sizes. Neither copy is tied to the code that reads images back. I want every empty table image to be written in one consistent way, with the same name cleaning and size rules, and with a clear error when a field cannot be described.

Today EmptyResultImage builds the description section itself. For each plan field it writes either "XXX" for a constant or the table's qualifier, then a dot, then a name from DescriptionName (bytes at or below space become '_', and an empty name becomes "_"). After a space it writes the letters from a local TypeLetters, which clamps a SmallStr size to kMaxSmallStrSize, writes "s" plus digits for a String, and treats AutoInc as Integer. It closes each entry with 0x12 and the section with 0x14. It then hand-writes the 17-byte header: the total length, 'S', a zero record count, the field count and the section length. The table code has its own copy of this with different name cleaning and a separate PutI32. Every writer of this format is a chance to disagree with the reader.

The storage layer can already read these entries, and it is getting a shared entry writer and an EmptyTableImage that takes a list of TRidovField and reports a message when a field cannot be written. I'll make the query path fill TRidovField values and pass them to it. The qualifier stays as it is now: "XXX" for constants, the table qualifier otherwise. The name goes in raw, because the shared entry writer does the cleaning. AutoInc still maps to Integer, since a result column never numbers its own records. The declared size is clamped to 0..kMaxDeclaredSize so that it fits the int16_t field. I'm not keeping the local DescriptionName and TypeLetters: they would duplicate the shared ones and could drift again.

One edge case changes. The old code silently clamped a SmallStr size to kMaxSmallStrSize. Now the clamp is to the wider kMaxDeclaredSize, and the shared writer probably rejects an out-of-range SmallStr instead. That failure should surface as "Query result cannot be built: " plus the message, not as a bad image. I still need to check whether the plan can ever produce such a SmallStr. TRidovTable::CreateFromDefinitions gets the same treatment and refuses sizes above kMaxDeclaredSize with a named message.

Tests should pin the exact bytes of an empty image built from a known field list, including names with blanks, an empty name, SmallStr and String sizes, and entries with a default expression or extra text. They should also check that a query with a constant column and an AutoInc column still yields "XXX" and the Integer letter.